Our C++ sources put the opening brace of every function definition, constructor and destructor body on a line of its own. Every other block (if, for, switch, lambdas) keeps its brace on the same line. The result looks inconsistent, and running the formatter over any file produces a large diff of pure brace moves. That noise gets mixed into real changes and makes review harder. I want the main window source and the application entry point to use one brace style throughout: braces attached at the end of the line. Long calls and initializers should also be wrapped the way the formatter now wants. Behaviour must not change.

Right now every function definition in the main frame file opens its body on the next line. That covers toolCommand, the CMainFrame constructor, frameTitle, trayTip, addCommand, the create* helpers, updateLockPanes, handlesItself, updateCommandStates, runCommand, confirmExit, the close and change event handlers, onTrayActivated and centreOnScreen. Inside those bodies the style is already attached. The range-for in toolCommand, the switch statements and the lambda passed to m_exit all keep their brace on the opening line. The file therefore mixes two conventions, and main in the other source has the same split. That split is most likely a formatter setting that breaks before function braces only. I am unifying on attached braces everywhere.

I don't want to hand-edit the braces. I'd rather let the formatter rewrite both files under the unified setting. That keeps the result reproducible, so a later format run leaves these files untouched. The cost is that the formatter also re-decides some line wraps, and I accept those as part of the same pass. In createMenus, the statusBarAction call to addCommand changes shape. Instead of breaking right after the opening parenthesis, it keeps CommandId::ToggleStatusBar and the first string on the first line and aligns the prompt string under them. That now matches the toolBarAction call directly above it. In createTray, the local items[] initializer no longer fits on the closing line of the anonymous struct, so its three entries move to their own continuation line. In main, the font.setFamilies call flips the other way and puts the whole brace-init list on one continuation line after the parenthesis.

The constructor is the case to watch. Its body brace follows a member initializer list that ends with the m_exit lambda calling QCoreApplication::exit. After the change, the closing parenthesis of that initializer, the space and the body brace all sit on one line. It still reads as the constructor body and not as part of the lambda, because the lambda's own braces close first. CMainFrame::~CMainFrame() is defaulted and has no brace, so it stays as it is. addCommand has its parameters split over two lines, and the brace now trails the second line with the parameter alignment kept.

None of this touches tokens beyond whitespace and line breaks. The Chinese string literals, command ids, the 300 ms lock timer and the flow in closeEvent all stay exactly as they are. That covers confirmExit answering Yes and then calling m_exit(0) after the event is ignored. The tray double-click handling is also untouched.

Other files in the project probably carry the same next-line function braces. They should get the same pass so the tree is consistent. The formatter configuration itself needs to state the attached style so that these rewritten files are what it emits. I'll check that the configuration and every source agree before I call this done.

For verification there is no behavioural test to write. The meaningful checks are these: the project still builds cleanly, and a dry-run of the formatter over the sources reports no differences. If there is a CI format check, it is the thing that pins the style down. Once this lands it should pass, and it should catch any future function brace that slips back onto its own line.